The master player now judges each other seat as playing either close to the ordinary player or more freely, as that seat's own moves suggest. That makes it stronger, and the pairs test that guards it is out of date. Its bar of 489 wins in 800 and the probabilities quoted beside it come from older measurements. The faulty "reads the next seat's hand" variant also scores higher now, close to the 0.55 the reasoning assumes as its ceiling. The bar and its justification should be re-derived from current measurements, so the test still almost never fails the real player and reliably catches the faulty reading.

The test `WinsMostMatchesInPairsAgainstTheOrdinaryLevel` runs 400 matches, which duplicate play turns into 800. It asserts there are no violations and that the count is 800, then expects at least 489 wins. The comment above it justifies 489 from measured rates of 73.1% and 71.2% on seeds 3 and 101. It takes 0.69 as a floor for the real player and 0.55 as a ceiling for the faulty reading, which was measured at 51.3%, and quotes binomial tails of 9.6e-7 and 2.7e-4. With the new seat model the same runs of tavolix-sim give 74.8% and 75.2%, and the faulty reading gives 54.2%. So 0.55 is no longer a credible ceiling, and the bar is now looser than it needs to be against the real player.

I keep the structure of the argument and the match count, so the test's run time is unchanged, and I move the bounds. The floor becomes 0.72. That is below both new measurements by more than twice the standard error, which is roughly one point at 2,000 matches. The ceiling for the faulty reading becomes 0.57, the same distance above its 54.2% as the floor sits below the real player's rates. Setting the bar at 514 of 800 gives P(Bin(800, 0.72) < 514) of 7.7e-7, still under one in a million, and P(Bin(800, 0.57) ≥ 514) of 1.7e-5, which separates the two more sharply than before. The caveat stays that binomial tails overstate the spread in duplicate play, so both chances are smaller in practice. Raising the match count instead would also widen the margin, but it costs time and isn't needed.

The comment's quoted rates and both tail figures have to change with the bar. I also want to record the actual counts on this seed, 612 for the real player and 447 for the faulty reading, so a reader can see how much slack there is. The header describing the master player changes alongside to mention the per-seat model. The test must still pin zero violations, 800 matches, and at least 514 wins.